The fault test that kills or fails the program part-way through saving the high-score pair has two problems. Its write cases pick write 1 and write 30 and describe them as "the first write" and "half-way through the binary half". That no longer matches how the new files are written: each new file goes out in a single write. Also, in a sanitizer build, the runs under strace break because LeakSanitizer cannot check a traced program. I want each write case to target one new file's write, and the test to run cleanly in sanitizer builds.

The test starts the program under strace, tracing one class of calls and injecting a kill or EIO at a chosen occurrence. Each case then checks that the pair on disk ends up all old or all new. The comment above the test lists the calls of a piece of work by number. It gives fsyncs and renames numbers but only says "writes of the new files". The write cases use counts 1 and 30, which assumed a file written in many pieces. With each new file now going out in one write, write 1 is the text half and write 2 is the binary half. The count of 30 probably lands after the commit or past the piece entirely, so that case no longer tests what its name says.

I will renumber the writes in the comment the same way as the fsyncs and renames, and note that each file is one write. The two write cases become a kill at write 1, the new text half, and at write 2, the new binary half. Both still expect Old, because the list has not been renamed into place yet. Other call counts are unchanged. I still need to check that nothing else in the traced program issues a write before the save starts, since strace -f counts writes across every thread. The alternate stack the terminal sets up now comes from the game thread's start hook instead of the first screen edit. That probably affects only when the set-up runs, not the write count, but I want the case names to stay true either way.

For the sanitizer problem, LeakSanitizer needs to stop and inspect the process itself, which it cannot do when strace already traces it. The fix belongs in the command that starts the traced program. It sets detect_leaks=0 in ASAN_OPTIONS and keeps any options already set in the environment, using the shell's ${ASAN_OPTIONS:+...} form so an unset variable does not leave a stray colon. Untraced runs in the other tests still check for leaks, and I will note that in a comment.

The test should then pin down that a kill during either file's write leaves the old pair, and that the traced cases pass in a sanitizer build.